Refresh requests travel through the shell window and its dispatcher as a raw int. In that int, four pane bits are mixed with 0x10/0x20 "render only"/"repaint only" flags, and the kind is passed beside it. Callers can combine bits that make no sense, such as 0x3F, which does nothing at all. They can also pass values that name no box. The wanted outcome is a typed refresh request that names its panes and its redraw mode explicitly, so that illegal combinations cannot be expressed. The header should also document how the layout behaves at high-DPI scaling.

Right now HandleRefresh takes paneBits and kind. DispatchRefresh masks the request with ~kPanesAll to get the flags, skips rendering when kRepaintWithoutRender is set, and returns before redrawing when kRenderWithoutRepaint is set. BoxOf(int) switches on the kPane constants and has a default that returns nullptr for anything else. Because everything is an int, a bit set like 0x3F is accepted, and the existing test even pins it as "do nothing". I want a Pane enum and a PaneSet for the boxes. I also want a Redraw mode with RenderOnly and RepaintOnly, bundled with the kind into a RefreshRequest. Then both flags cannot be set at once, so I drop that test case instead of keeping it alive. The flags value handed to RenderBox stays numerically the same, because it is cast from request.redraw: the render-only case must still pass 0x10. The refresh order of skin, gradient, 3D, palette stays as it is.

The RefreshTargets interface, ShellWindow's RenderBox and RedrawBox overrides and its BoxOf, PostRefresh and its queued lambda, and the BarAdjust and SwapDisplays callers all move to the new types. BoxOf(Pane) covers every enumerator in the switch, so the nullptr return moves after it. The RefreshSink in the event harness now queues whole requests. The test should still record pane bits, so it uses PaneSet(box).bits(), and it should check order, render arguments and both redraw modes. While I'm in the header, I'll note that the layout works in logical pixels that the toolkit scales, so the strip widths and snap margin scale with the device ratio, while the split fraction means the same at every ratio.